Two joiner roster tests, the one about waiting for the scenario and the one about the joiner's army offer, each spell out the same steps by hand. They clear the shown messages, press OK on the joiner's roster, then pump until the test's host has heard the exchange end. If one copy is fixed or tuned, the other is easy to forget. I want this closing step written once and shared by both tests, with the same assertions and failure message ("the host never heard") as today.

Both tests end the same way. They call AfxClearShownMessages, then g.ClickOk(), then PumpUntil with an empty first argument and a predicate that calls listen() and returns true once ends is above zero. Each wraps that in ASSERT_TRUE with "the host never heard", and then checks ends, the mode and the exchange state in its own way. The only things that differ are which RosterGame, listener and counter they pass. The sequence is identical, so I want one helper next to the other roster helpers such as HostGoesToTheDeployment.

The helper is a template over the listener type, because listen is a lambda and I would rather not make it a std::function. It takes the game by reference and the counter as a const int reference. That matters: listen() changes the counter, and the predicate has to see the live value rather than a copy made at the call. The helper returns the bool from PumpUntil, so the ASSERT_TRUE and its message stay at each call site. That keeps the test names and failure text where they are now, and gtest's ASSERT cannot sit in a helper that returns a bool anyway. Clearing the shown messages stays inside the helper, just before the click, so the order does not change.

Nothing else needs to move. Each test keeps its own serve scheduling, which is g.run->Display().After in one and WhileExchanging in the other. Each also keeps its own checks afterwards: ends equal to one, the waiting sign, saidSo, MODE_SINGLE_BATTLE and ExchangeUnderWay. This is a pure refactor, so the test is that both cases still pass as before.